When a modal question in the hub window is answered with the first click of a double or triple click, the clicks after it leak into the page underneath and press whatever sits there. Once a question closes, its multi-click should end with it, and only a fresh click should reach the frames.

Today FrameEvents only holds back what doesn't fit in one frame and can discard queued input wholesale. After runModal returns, the second press of a double click, which is already queued or still to come within SDL's double-click time and distance, reaches the page as a normal press. Discarding all input would lose motion, quit and keys, and it would not catch presses that arrive later. So I want a per-button mark instead. When the question closes, I drop the button presses and releases that are held or queued, and I remember which presses lost their release. Afterwards, a press with clicks of 2 or more on a marked button is dropped, along with its release. A press with clicks below 2 clears that button's mark. To do this, polling has to move into a shared helper that filters every event as it arrives.

There are edge cases. A held press whose release comes after closing must still lose that release. Button numbers of 32 or above get no bit. Each button ends separately. The hub window should call this after runModal closes the overlay, and it should also clear its mouseHeld state. A test should cover several things. Queued clicks and later multi-clicks are dropped while motion and quit survive. A click of its own, and the double click it begins, pass through again. A release still to come for a held press is also dropped.